The About box has three problems. First, a screen reader announces each value by a fixed name such as "Version" or "Update verdict" and never the value itself, so a blind user cannot hear the version, web site or update result. Second, clicking the web site address does nothing visible when no program can open it; the reason only reaches standard error. Third, the "check for updates" button still works where the administrator has set CheckForUpdates=0. Values should be read aloud with their captions, a failed open should be reported in a box, and the check should be unavailable when switched off.

At the moment `AddField` creates a bare `QLabel`. After that, the constructor calls `SetAccessibleName` on each value label with a fixed string: "Application Name", "Version", "Copyright" and "Website" for the info fields, and "Update status" and "Update verdict" for the two status lines. Qt uses a label's text as its accessible name only when no name has been set. So those fixed names hide the value completely. A screen reader hears "Version" and never hears "1.00". The verdict gets the worst of it, because its text changes after every check and the user is never told the new text.

My fix is to stop setting a name at all, so Qt reads the label's current text and keeps reading it as the text changes. The string that said what the value is moves into the accessible description, passed as a new parameter of `AddField`. I wrap that call in `QT_CONFIG(accessibility)` and discard the parameter otherwise. The four caption labels already exist, and making each one the buddy of its field gives the value a Label relation, so a screen reader can still tell which value it is on. That means keeping the captions in a named array instead of the initializer list the column loop uses now, so I can pair `captions[i]` with `fields[i]` in one loop that also sets the alignment. I also set the fields to `Qt::PlainText`, because their texts come from the version file and should not be taken as markup. With this, the include of `mainwindow/Accessible.h` is no longer needed here; whether other callers still use `SetAccessibleName` needs a look.

`OpenWebAddress` calls `QDesktopServices::openUrl` and ignores the result. On a desktop with no handler nothing happens, and a desktop user never sees standard error. The results list has the same silent call for its "Call" actions. So I want one shared way to open an address that reports why it failed, in the web address module, named something like `OpenAddress` and taking a failure callback. Here the callback shows a warning box: the product name as caption, the about box as owner, and the text "The address "…" was not opened: " followed by the reason. The callback may run after the dialog is gone, so it captures a `QPointer` and does nothing once that pointer is null. The box quotes the address as given rather than the trimmed one. The existing rejection of addresses that are not web addresses stays as it is.

For CheckForUpdates=0, `FormShow` already runs on every showing, so it is the place to enable or disable `cmdUpdates` from `OptionsRec`. When disabled, the button gets a tooltip that names the setting, so the user knows why; when enabled, the tooltip is cleared. I also add an early return at the top of `cmdUpdatesClick`, because the handler can be reached without a click on an enabled button, and then no request must go out.

There are edge cases in what gets read. An empty `lblStatus2` before any check makes Qt fall back to the group box title, "Update Details". That is acceptable, but the test should state it so it is a known result. The buddy relation is probably not the only Label relation, since the group box can label a field too, so the test should only require that the caption comes first.

The tests should check, for each value label, the spoken name, the description and the first Label relation. They should also check that the name follows a changed verdict. A second test, off Windows, sets PATH to a directory with no opener, clicks the URL and expects exactly one box with the stated caption, owner and text. A test that the update button is disabled under CheckForUpdates=0 would be worth adding too.